When the snapshot folder is given as text that contains a NUL byte, the system silently cuts the name short at the NUL, so saving can write a file under a different, shorter name beside the intended folder. Such names should instead be refused cleanly: nothing should be written, and the user should get a clear error.

Right now, reading and writing snapshot files pass the folder-derived path straight to std::filesystem and the stream classes. On the native side the name ends at the first NUL. A folder like "<dir>/cut\0/x" therefore stops being a child of that folder and becomes a plain file named "cut" in the temp directory. The fix is to check the native string for an embedded NUL before any OS call. I put that check in the shared text-file helpers: read_text_file and replace_file_contents, covering both the target and the temporary path. They fail with an IO error saying the file name contained an unexpected NUL byte. load_snapshots gets the same check up front and treats such a name like a missing file, returning an empty list, which matches its "no metadata means no snapshots" rule.

The test should pin down that load reports "ok", add returns exactly that IO message, and delete of "A" gives the usual "Snapshot 'A' not found" validation error. That last outcome probably follows from the empty load. Most important, the temp directory must still be empty afterwards, so no stray "cut" file or temporary file appears.